The collector has its own private helper for reading a monotonic clock in microseconds, which duplicates what the host-info layer should provide. Make the collector's default clock and its receive-error rate limiting use one shared monotonic-microseconds source, so timing is consistent across the codebase.

Right now an anonymous-namespace function, MonotonicMicros, divides HostinfoSystemTimerPosix() by 1000. It serves two purposes: it is the fallback for config_.now when CollectorConfig leaves it empty, and ReportTransientReceiveError reads it to decide whether a second has passed since the last "Recvfrom error" log line. This is a local copy of a clock conversion that belongs in the host-info layer. Other code that needs the same clock would probably end up copying it again. I intend to drop the local helper and call Hostinfo_MonotonicMicros in both places. It fits the std::function-style config_.now slot directly, and the 1'000'000 threshold in the rate limiter keeps its microsecond meaning.

Hostinfo_MonotonicMicros has to be declared in a header the file already includes, probably tarnwell.h or a hostinfo header, and defined with exactly the same scaling. If the unit changes, the rate limiting quietly breaks. One edge case remains: lastReport == 0 acts as "never reported", so if the clock ever returns 0 the first log could fire twice. That behaviour is the same as today. A test should check that a default-constructed Collector's now() is monotonic and in microseconds. It should also check that repeated transient errors inside one second produce a single log line, with the count of unreported errors growing.